The op guide tests read pixels from the frames a run dumps, but they do it inconsistently. One test checks that the dump exists by looking only at its width. The parameterised change-waits-for-trans test reads pixels straight from whatever was dumped, with no check at all. When a frame was never written, that test fails, if at all, with a confusing colour mismatch rather than a plain "not dumped" message.

I want every pixel read to fail clearly, naming the missing frame. I also want the read-marks lookup's layout numbers explained, so the tests are easier to trust and maintain.

Right now the fixture has `MakePictures`, `Play` and `IsRead`, and each test fetches pixels its own way. `AFadedOutSpriteComesBackOnceItsMoveEnds` has a local `at` lambda that calls `Dump(name + ".png")`, expects a width of 800, and returns `{-1, -1, -1}` if the width is wrong. `ShowsOnlyAtTheNextTrans` calls `kitscene::PixelAt(Dump(...), c.x, c.y)` directly, three times. If a dump is missing there, `PixelAt` is handed whatever `Dump` returns for a missing file, probably an empty image. What happens then depends on how `PixelAt` treats out-of-range coordinates, which I still need to look at. At best the failure shows up as a comparison between two bogus colours, and the message would wrongly say the change "showed before OP_TRANS".

My fix is one fixture helper, `DumpedPixel(name, x, y)`. It dumps `name.png`, requires the size to be exactly 800 by 600, and calls `ADD_FAILURE()` with the frame name if it is not. In that case it returns the `{-1, -1, -1}` sentinel; otherwise it returns `PixelAt` at the given point. Checking both dimensions is stricter than the old width-only check and costs nothing. Using `ADD_FAILURE` rather than an `ASSERT_` keeps the helper returning a value and lets the rest of the test's expectations still report. The sentinel can never be near a real sprite colour, so later `Near` checks fail too, but the first failure names the missing dump.

The alternative I could pick is to copy the lambda into the second test. That would spread the duplication, and the test could still read past a wrong-sized image. A member function suits the fixture better, since `Play` and `IsRead` already live there. The faded-sprite test keeps a small `at` lambda that forwards to `DumpedPixel(name, 400, 300)`, so its call sites stay unchanged.

While in the fixture, I want to name the magic numbers in `IsRead`. The offset is `2 * 2000 + page * 512 + id / 8`, and I'll rewrite it as `kMarksAt` and `kPageBytes`. A comment will say that the marks follow the 2000 global variables, one bit per id, 512 bytes per script number. The arithmetic stays the same, and so does the bounds check `at < file.size()`. I'll also reword the `MakePictures` comment, because the old one mentions `extra` files for CHIP.ARC, and that doesn't clearly describe what the string it returns is for.

No new test is needed, since this is test infrastructure. What matters is that the existing tests still pass, with the same sample points and colour tolerances. A missing or wrong-sized dump should now produce one failure that names the file. Each test's own expectations then fail against the sentinel rather than against garbage pixels. To check this, I can rename a dump label in one test, confirm the "was not dumped" message appears, and then put the name back.